Our text handling has no way to read a UTF-8 character from a string at a given offset. We need one that reports the character's byte length and code point, and clearly rejects malformed input: overlong forms, surrogates, code points past 10FFFF, and truncated or broken sequences.

This file only holds lenient number readers in the atoi and "%X" style, such as ScanHex. I'm adding a decoder next to them and declaring it in the header, along with updating the header's top comment. Unlike its neighbours, it must be strict. It returns 0 for anything ill-formed and leaves *code untouched in that case. It reads text[at] unchecked, so callers must ensure at is below text.size().

I classify the sequence by its lead byte. Bytes 0x80–0xC1 are invalid leads; this covers stray continuation bytes and the overlong C0/C1 leads. Bytes from 0xF5 up are also rejected. Once the continuation bytes are folded in, I reject overlong three- and four-byte values, surrogates D800–DFFF, and values above 10FFFF.

Tests should cover:
- valid one- to four-byte sequences
- a truncated tail
- a bad continuation byte
- C0 80 and E0 80 80
- ED A0 80
- F4 90 80 80
- an F5 lead byte